Several settings test suites each build the same baseline settings snapshot by hand: OFD, OISM, LAN, timezone, printer and drawer values. Those copies already differ slightly and will keep drifting. I want one shared baseline that each test adjusts, with this JSON test keeping exactly the data it checks today.

Right now `sample()` in this JSON test fills a `SettingsSnapshot` field by field: Ofd, Oism with an empty OKP address, Lan, Timezone 3, Printer and Drawer. Then it sets Options and Cliches 1 and 3 for the serialization cases. The other settings tests repeat almost the same block, each with small differences. I will move the common values into one shared test-support builder. Each suite then states only where it differs from that baseline. This is better than leaving the copies in place, because a change to a settings struct would mean editing every copy.

The shared baseline probably carries a non-empty OKP address, and this file's data has always used an empty one. So I override `Oism.Okp` to the empty string. That keeps the empty-string case in the round-trip. Options and Cliches are still assigned here, so any defaults the shared builder has for them do not matter. The expected JSON and round-trip checks should stay as they are and confirm the snapshot content is unchanged. I still need to check that the test target builds and links the new helper.